In the graphical editor, closing a document the user never touched still asks "Save changes to …?". A fresh Document1 holding only its single blank asks, and so does a file that was just opened. Only a real edit should bring the question back, and Cancel should still keep the window open with its text.

A second problem: opening a file by a bare name with no folder leaves the remembered default folder empty. It should hold the absolute folder of the opened file.

The textual editor and the start roads (new document, command line, open-as) should behave the same way.

The close question compares the box's rich text against gSavedText. In EditGraphFrm::Form_Load that saved copy is simply cleared. The new window then prepares its box with one blank, so its RTF can never equal an empty byte array, and unload always asks. FicheiroAbrir loads the file into the box and sets the caption, but it never touches gSavedText. So an opened document also looks changed from the moment it arrives. The old tests even spell this out: the first save-question case relies on "the new window holds one blank whose rich text differs from the empty saved copy", and the open test asserts that closing unchanged still asks.

The fix I want is to treat the document's state at creation or open as its saved copy. After Form_Load has set up both boxes, and after a successful open, I take gSavedText from the visible box's TextRTF. A small member, keepAsSavedCopy, does this so both places share it, and it falls back to an empty array if there is no box. I could special-case "a box holding only the blank" in the close check, but that fixes only the new-document road and leaves opened files asking. Comparing plain text instead of RTF would hide formatting edits. Taking a snapshot of the RTF covers both roads with one rule.

There are edge cases to watch. Word wrap moves the document from Text1 to Text2. If the RTF of the other box differs even slightly after the move, the user would be asked about a change they never made. So the test should toggle EditarTranslinearpalavras after an open and assert the box RTF still equals gSavedText. The snapshot must come only after a successful load. A cancelled or failed open returns early, and it should leave the previous saved copy alone. Putting the call at the end of FicheiroAbrir, after the pictures-replaced message and the caption, gives that. Tests that used to check gSavedText.isEmpty() after a cancelled Save As or a failed save now have to compare against the blank snapshot captured right after open instead.

The folder issue is separate but shows up on the same road. gDefltDir is set from folderPrefixOf(path). For a bare name like "d.vng" that probably yields an empty prefix. I'll resolve the folder against the current directory so gDefltDir always ends up absolute with a trailing slash. The new test should run the open twice, once with a full path and once with a bare name after changing the current directory into the folder. Both runs should give the same gDefltDir, and FicheiroFechar should then close without a question.

Other places need the same treatment. EditTextFrm should also take the opened text as its saved copy. Its tests change so that an edit happens before the Cancel case, and the later Save should write the edited text. The transfers test from text to graphical can now unload without suppressing the prompt. A start-dialog test should cover every road in (new textual, new graphical, command line for each format, open-as for each format). It should check both that the unchanged document closes silently and that an edit brings the prompt back.

In this file the tests should pin down several things. Right after load, gSavedText equals the box RTF. A new window unloads with no question, and only typed text brings it. After an open the saved copy equals the opened RTF and survives a word-wrap toggle. After an edit, Cancel keeps the window and its text, "from! disk".